Hero and object gestures in the room scripts are still passed as bare integers (3, 4, 5) to the shared step helpers. You have to know the actor action numbering to tell which gesture a line triggers, and nothing stops a stray number from being passed. The step helpers now take a typed actor action. This room's door gesture, the animation work, the two dialogue-line hooks and the item pickup need to say which gesture they mean by name, so the room builds against the typed helpers and reads clearly.

In this room every gesture goes through steps::HeroGesture or steps::ObjectGesture with a plain int. DoorGesture sends the hero to 182, 145 with gesture 4. WorkAnimation does gesture 4 toward kWorked before playing the clip. The line hooks for 18019 and 18033 use gestures 3 and 5 toward 0xE1105 and 0xE1102. TakeItem does gesture 3 toward whichever giver was used. The step helpers now declare ActorAction parameters, so the bare integers probably no longer convert implicitly, and in any case they hide the meaning.

I could cast each int to ActorAction, but that only moves the magic numbers. Using the named enumerators ACTOR_DO_GESTURE_3, _4 and _5 matches what the other rooms are being switched to, and it keeps the values the same: each literal maps to the gesture of the same number. That means coordinates, object ids and clip options stay exactly as they are, and runtime behaviour should not change. The two lambda hooks get longer and are better split over several lines for formatting. Nothing else in this file passes an action number that I can see, but any leftover int call would show up as a compile error.

For tests, a check that DoorGesture, WorkAnimation, the 18019/18033 hooks and TakeItem still request gestures 4, 4, 3, 5 and 3 would pin this down. It would also confirm that the enum values equal the old integers, so the rename is purely nominal.